The drive table lists only FAT, exFAT and NTFS volumes that are mounted outside the system's own mount points. A removable card the system leaves unmounted, whether its file system is unknown, RAW or simply not mounted, never appears, so the user cannot see it or format it. Such cards should be listed as drives without a folder.

A TREVIK_DRIVES value that is empty or malformed should not be silently ignored. The user should be told why it was ignored and shown the real drives. A test drive whose folder is gone should behave like a card that has been taken out.

Today the header comment says that only the FAT, exFAT and NTFS volumes mounted outside the system's mount points are listed. The Linux side builds the list from /proc/self/mountinfo alone, so an unmounted card has no entry. is_removable also misses SD cards whose flash property sits on the parent disk, cards on the MMC bus, and loop-attached images. I plan to enumerate the udev block devices next to the mounts and add removable ones that have no mount and no holders as drives with an empty root. When the file system is unknown, it is marked RAW.

Letter stability must hold when a RAW card gets formatted and mounted. That should not count as a removal, but unmounting it or remounting it elsewhere should. TREVIK_DRIVES parsing moves into test_table_from_setting. That function reports why a setting is ignored, and the manager keeps ignored_setting_ so the same complaint is not repeated on every refresh. Tests should pin down the RAW default for a test entry without a folder, the unset, empty, "none" and malformed cases, and the removal mask across mounting.